The prop RPM gauges (proprpm1 and proprpm2), along with torque2 and the lever panel, hand the host simulator bare C++ functions: the gauge_routines lifecycle hooks, the needle and readout update callbacks, the gauge callback and the mouse handlers. Nothing marks or guards the point where control crosses from the host into our code. Every function the host calls back should enter through one common, consistent boundary. That way cross-boundary concerns are handled in one place, and no gauge table is left with a raw pointer the host invokes directly.

In this gauge file, the GaugeHeader for proprpm2 points query, install, initialize, update, generate, draw and kill straight at the gauge_routines functions. The two needle elements point at proprpm2_needle, the string readout at proprpm2_readout, and gauge_callback at proprpm2_update. These are all functions the host calls, and today they take that call with no shared entry step. Whatever the boundary needs is therefore either repeated inside each routine or missing.

I want a single template, host_entry<F>, that yields a function pointer with the same signature as F and forwards to F. Because it is parameterised on the function itself, each instantiation is a distinct plain function with no captured state. It can therefore sit in the same designated-initializer slot that the raw name used, and the element tables stay as they are. A wrapper per gauge, or a macro, would scatter the boundary logic. Changing gauge_routines internally would cover the lifecycle hooks but not the per-element callbacks.

The swap is mechanical but has to be complete. Both needle elements in this file share proprpm2_needle and both need the wrapper. The sibling proprpm1 file mirrors this one's host-facing slots, though not line for line. torque2 also routes its mouse area handlers through the wrapper, and the lever table in the other panel file needs the same treatment for its x and y callbacks. I should grep for any remaining bare assignments to update_callback, handler or the header hooks. A test should check two things: a wrapped pointer still forwards arguments and returns F's result unchanged, and every host-facing slot in these tables resolves to a host_entry instantiation rather than the raw function.